The exFAT volume's geometry is set up in two places: when the boot sector is parsed from disk, and when a volume is restored from a saved session tail. Each copies the same fields and builds the FAT cache on its own. The two copies have already drifted apart. The disk path ignores a failed cache init and assumes a root node exists. I want one shared setup for both paths, so they behave the same and stay in step.

Right now ExFatReadVolumeTail checks the rebuilt boot record with CheckExFatBoot and compares SectorBytes against the volume's sector size. It then copies fatCount, rootCluster, volumeLength, clusterCount, fatOffset and fatLength itself, computes dataAreaSector as the heap offset minus two clusters (signed), and builds a FATCache with one copy. It returns false if Init fails and sets the root node's id only when rootNode exists. BootParse in CExFATVol does nearly the same assignments, but it drops Init's result and writes rootNode->id without a null check. I'll move the shared part into a CExFATVol member that takes a checked ExFatBoot, sets the fields, sets the root id only if a root exists, builds the cache, and returns Init's result. The session path then becomes one expression: check the boot, match the sector size, take the geometry. The FatCache and memory includes can go.

BootParse still sets sizeSectors itself before taking the geometry. It still returns 1 regardless of the member's result, so a failed cache init stays unreported on that path for now; that probably needs a look later. A test should check that a restored session and a parsed boot sector give identical geometry. It should also check that a tail whose cache cannot init is rejected, and that a missing root node does not crash.